The package's exceptions have no common base class, so Python users cannot catch everything it raises with one handler. A timed-out run also surfaces as a plain TimeoutError that cannot be told apart from other timeouts. Every package exception should share one root and still keep its built-in base.

Today each exception is registered against a single built-in base. InvalidTransaction is a ValueError, and ExecutionReverted and RunCancelled are RuntimeErrors. RunTimedOut has no Python class of its own: a translator turns it into a bare TimeoutError. A caller who wants to catch "anything this engine raised" has to list every class and cannot pick out our timeouts at all. In this file I add an empty C++ tag struct, QuorvelevmError, which exists only so a Python class can be made for it. I also reword the RunTimedOut comment, because the timeout now gets its own class that is still a TimeoutError.

In the module setup I create the root from that tag. Each registration then gets a tuple of the built-in base plus the root, rather than the root replacing the built-in, so existing `except ValueError` or `except TimeoutError` code keeps working. The RunTimedOut translator becomes an ordinary registration. Tests should check that each class is a subclass of both its built-in and the root, and that a timed-out run raises RunTimedOut and is caught by both TimeoutError and QuorvelevmError.